Two tests, the queue window's Edit Scene test and the shell's Help test, each build the same "no application opens the file" condition by hand, in two branches for the with-launcher and without-launcher cases. The repetition is easy to get out of step. Both tests should describe that condition the same way, in one line, so they stay in agreement.

Right now the Edit Scene test keeps two unique_ptrs, one for NoProgramsOnPath and one for DesktopStandIn. Depending on `launcher`, it fills one of them: a DesktopStandIn built with 3, or an empty-PATH NoProgramsOnPath. The Help test repeats the same seven lines word for word. Each object is meant to live only for one pass of the loop and restore the environment when it goes out of scope, so the setup has to be a scoped object.

I'll put a small RAII struct in the shared test helper header, beside NoProgramsOnPath. It takes `withLauncher` and holds two std::optional members, emplacing whichever one applies. That means adding an include for <optional>. Using optional instead of unique_ptr avoids heap allocation and keeps the lifetime tied to the object. Each test then declares one local at the same spot in the loop, so teardown timing stays the same. The tests' assertions are unchanged, and behaviour should be identical.